When a stored latitude or longitude cannot be read, the angle box's tooltip always says the value "stored for this place" is not valid. It never says whose record it is. That is fine while the user is looking at a single place. It is confusing when the refusal comes from a person's record loaded at login, or from a city picked in the longitude/latitude editor. The refusal should name the owner: the person's name, or the city with its country. Callers that build a refusal message without a box should get the same wording.

At present `showStored` and `showStoredPacked` parse the stored degrees and minutes and hand the result to `show`. When the value is neither valid nor blank, `show` remembers the stored text in `m_refused` and sets the tooltip from `refusalText`. That text is fixed to say "this place". The box has no way to know whose record it is showing, so every refusal reads the same whichever record it came from.

I will pass an owner string through `showStored`, `showStoredPacked` and `show`. `show` keeps it beside `m_refused`, and the member `refusalText` uses it. If the owner is empty, the wording falls back to "this place", so a caller with nothing to name keeps today's message. I also want a static form of `refusalText` that takes the kind, the stored text and the owner. The login form can then build the same latitude or longitude message from a stored-value error with no box involved, and the wording stays in one place. The member version just forwards to the static one with `m_kind` and `m_owner`.

One edge case matters. The owner should be stored only on the refusal path, after the blank check, alongside `m_refused`. A later `refusal` on typed text probably also goes through `refusalText` and would carry the last owner. That is acceptable, because it is the same record. I still need to check whether `m_owner` should be cleared when a valid value is shown. The new `QStringLiteral` now has two placeholders, so `arg(whose, stored)` has to keep the owner first and the stored text second.

Other code must follow. The header needs the new parameters, the member and the static overload. The GMT box probably needs the same owner parameter and static text, since callers will use both. The person-details loader passes the person's name. The city editor passes "city, country", or just the city when the country is empty. Every other caller of `showStored` or `showStoredPacked` needs a look; a default empty owner would keep them compiling. A test should check three things: an invalid stored latitude with an owner gives a tooltip naming that owner and the stored text; an empty owner still says "this place"; and a blank stored value sets no tooltip.